The legacy import copies old company tables into the store without the value checks every service applies. An old table can hold a value the program never stores, such as a dependant whose quality (Calitate) is 7, and that value ends up in the data as it is. Such a company should instead be refused by name, with the same message the value would get anywhere else. None of its data should be written, and the other companies should import as usual.

Today the import builds each company's rows from the Paradox tables and hands them to `RowWriter` in `InsertAll`, `WriteRegisterRows` and `WriteCompany` without checking them. A broken table already refuses its company, but a well-formed table holding a value out of its range goes straight through. The services refuse the same value through the field rules, but the import is one way in that skips them.

I will call `RequireRowValues` on every row right before it is written: the register row, every company row, and the `Firme` row. Checks written into the import's own table readers would repeat rules that already live in one place, and the message would drift from the one a service gives. Because the check runs where the rows are written, the refusal probably falls inside the same transaction and per-company failure path that a broken table already uses, so nothing of the company is kept. That still needs a look. There is one edge case. Parameter rows written at start carry the no-working-month date of 1 January 1800, and the date rule allows only the years 1900 to 2999. The parameter `Luna` rule therefore needs a flag that also lets that one date through. The fiscal sheet import writes rows without checks too, so it gets the same call, and a refused value there should refuse the line like `LineRefused` does.

The test writes two companies and gives ARICI a `Pint.db` row with `Calitate` 7. ARICI must come back `kFailed`, with a message naming both ARICI and Calitate. It must be absent from the register and have no folder in the data path, and BUFNITA must still be `kImported`.